K7 has no way to check keyed data against the paper forms. Operators want a verify mode for dependent double entry. Each record is typed again, compared blind with the stored row, and mismatches are settled and audited. The window should make clear when verify mode is on. Operators should also be able to list only the records not yet verified.

The main window header declares the menu handlers and the caption helpers, but it has nothing for verification. Today updateTitle only sets the title from the CFG path. The grid's record counter is refreshed through m_dataobject->updateCaption after setDataSource and refreshGrid. The entry engine is getting startVerify, endVerify and verifying, so the window needs two public slots. toggleVerify sits behind File > Verify Records and toggleUnverifiedOnly sits behind the Data menu's checkable item. The window also needs private helpers. showVerifyMode keeps the caption, a status-line note (a new m_verifyNote label) and the checked state of the menu item in step with the engine. I call it from updateTitle, so that opening a CFG, which ends verify mode, refreshes everything in one place. showVerifiedCount replaces the old caption call, so the counter also reports how many rows are verified.

There are edge cases. startVerify can refuse, so the menu check has to follow the engine's state, not the click. The unverified filter is only enabled when a record set exists. Its check has to be reset from recordSet->view() each time the data source changes. Tests should cover three things: a refused start leaves the item unchecked, a CFG open turns the note off, and the counter updates after a refresh.